While picking a part-file name, the output reservation records each candidate name before it knows the file is its own. During retries after a name collision, that name belongs to another run's part file. Any cleanup that reads it could delete a file this run never created. The recorded name should only ever refer to a file this reservation actually created.

Right now openPartFile writes each random ".tessel-…part" candidate straight into m_partName and then calls openat with O_CREAT | O_EXCL. When openat fails with EEXIST, the loop tries again, but m_partName is left naming a file some other run owns. On a hard failure it is cleared before fail(). Success is unaffected, but between those points the member is wrong. I still need to check whether the destructor, fail(), or any cleanup path unlinks m_partName and could run while the loop is in progress. If so, it would remove a foreign part file.

The fix is to build the candidate in a local QByteArray and assign m_partName only after openat returns a valid descriptor. Then the failure branch needs no clearing and just returns fail(). A side effect worth checking: if m_partName already holds a value when openPartFile is called, a failure now leaves that value alone instead of clearing it. A test should check that after a failed open m_partName still names no file this run does not own, and that after success it names the file behind m_fd.